Inside namespace orbek::calc, the scan helpers still refer to their siblings through a redundant calc:: prefix. Examples are calc::engine and calc::EngineParams. This makes the code noisier than the rest of the namespace. The references should be unqualified and behaviour should not change.

ScanRangeOf and HasScan sit inside namespace orbek::calc, yet both take their parameters through const calc::EngineParams& p = calc::engine.p. ScanRangeOf returns the no or Bo range from that struct, and HasScan checks whether dno or dBo is nonzero. The qualification adds nothing. Unqualified lookup from inside orbek::calc already finds EngineParams and engine. The same cleanup is going through the neighbouring files: the k-range sizing, the weights, the line fields, RnB and the power code. Some of those also drop using calc::engine or using calc::StageArray declarations, so this file should match them.

Name resolution is the only risk. If some other EngineParams or engine is visible in an enclosing or nested scope, it could shadow the intended one. I should check for that, though it probably doesn't exist. There is no runtime change to test. A clean build, plus the existing scan tests still passing on the same ranges, is enough.